The crowd and knot stress tests choose their enemies from a hand-written list of seven kinds, and they index it with a literal 7. When an enemy kind is added to the game's table of kinds, these tests never place it, so a new enemy can go untested and still pass. The tests should place every enemy kind the table defines, with no second list to keep in step.

At present kKinds is a fixed array: OfficeWorker, GhostMan, Boss, LassBoss, MachoMan, Otubone and DummyDoll. Crowd picks from it with i % 7, and KnotRound picks with rng() % 7. That count is written twice and is tied to the array only by hand. The other tests are moving to iterate the table of kinds, Kinds, and filter on KindRow::Group. DummyDoll now builds itself from a KindRow, which suggests new enemies are meant to come in as table rows. So this list will go stale as soon as a row is added.

I'll build kKinds once, at static initialisation, by walking Kinds and keeping the Code of each row whose Group is KindGroup::Enemy. It becomes a std::vector, and both modulo sites use kKinds.size() instead of 7. Every enemy then gets placed, in table order, and the player kind stays out as it does now. Reordering the list changes which kind Crowd assigns to which cell for a given seed. These are randomized invariant tests rather than golden outputs, so I expect that to be fine, but it is worth checking that nothing records a per-seed expectation. If the table ever held no enemy rows, the modulo would divide by zero. I could assert that kKinds is non-empty so the failure is clear rather than a crash. I also need to confirm that the file includes the kinds header and <vector>.